Deleting a permanent replica, an SNR volume or an SNR device can release a scratch volume whose snapshots remain on its host. Today those snapshots are not reliably cleaned up. Standalone deletions should ask the host to remove the leftover snapshots, but only after nothing in the request can still be refused.

Until now, only the client cleanup kept a private list of scratch volumes that had been released in the database while their host still held snapshots. At the end of its run it asked those hosts to delete them. DeletePermanentReplica released its scratch volume through the older ReleaseRVScratchVol. DeleteSNRVolume and DeleteSNRDevice simply returned true. I am moving the snapshots-left list into DeletionTrail and giving it one helper that asks the hosts and records each scratch volume as released before the request is made. Each entry point then finishes with `trail != nullptr || AskHostsLeft(own, ret.errMsg)`. A nested call leaves the asking to the outer request. Only the outermost call, which holds its own trail, contacts hosts, and only once every refusal point has passed.

Both success returns in DeletePermanentReplica need this, including the early return taken when a replication volume still uses the physical volume. CleanupByClientId also needs to set kErrNestedCall if asking a host fails. The test must pin down two things: a scratch volume with no snapshots causes no DeleteAllSnapsFromVolume call, and a failure at any database step reports no rolled-back release.